The X-macro listing every persisted settings field is hard to read. The formatter has packed most entries onto staircase-indented continuation lines, so it is difficult to scan which fields are covered or to spot a missing one. The layout should be tidied so the field list reads more cleanly. The set of fields and their order must not change, because the macro drives the field-by-field comparison of two settings objects.

QRW_PERSISTED_FIELDS expands X once for each persisted setting so that two settings objects can be compared field by field. Right now UseCueMacro sits on its own line, but UseCueID3Tag shares a line with many other entries, and each following line is indented further. The list is only a wall of X(...) calls joined by backslash continuations, so where the lines break has no effect on the expansion. It matters for readers, though, and it probably decides how the formatter lays out the rest. I plan to move UseCueID3Tag onto its own line like UseCueMacro, and let the next lines reflow. The staircase from OtherOption2 onward can stay as it is, to keep the edit small.

The risk is dropping or reordering a field while reflowing. Every name from UseCueOptions through OtherOption1 must appear once, in the same order, and every line must still end in a continuation backslash. No behaviour should change, so the existing comparison tests should pass as they are. A test that sets each field in turn and checks that the comparison notices it would catch an entry lost during the reflow.